In the series pointer editor, the Style drop-down draws each entry as a small mark followed by the style's name. The drop-down is too narrow for every name to fit after its mark, so longer names such as "Diagonal Cross" come out cut off. Every style name should show in full. The controls in that column should stay lined up: the style label, the Border and fill colour buttons, and the Default and Color Each check boxes. The layout audit, which now measures owner-drawn lists as they draw, should find nothing cut in this editor.

Right now the pointer editor's constructor creates CBStyle at a fixed width, fills it from PointerStyles, and drops the result of NewLabelFor. DrawPointerStyleItem paints the mark and then writes the text at Rect.Left + 14. That 14 is hard-coded, so nothing ties the combo's width to where the text starts or to how long the longest name is. The new audit probe renders each owner-drawn item into a wide bitmap and finds where its ink ends, and it would flag this combo as TextCut.

My fix is to make the text offset a named value, PointerStyleTextLeft, used both when drawing and when sizing. I will ask ComboWidthWanting how many more pixels CBStyle needs. That is the same helper the pen dialog uses with PenStyleTextLeft. In the pen dialog the combo grows to the right and the controls past it shift right, and the form widens. Here the combo sits in GPPoint next to the check boxes, so I grow it leftward instead. I widen it by Grow and then move CBStyle, its label, both buttons and both check boxes left by the same Grow. The right-hand column keeps its alignment and the form width stays the same. To move the label I need a pointer to it, so I keep what NewLabelFor returns. I walk over an initializer_list of TControl*, which means adding the include. When Grow is zero or less nothing changes, so a combo already wide enough leaves the layout as it was. One thing I still need to check is whether the left-hand controls in the group box leave enough space for the shift.

For testing, the layout audit over this editor should report no TextCut on CBStyle. Every style name should also end inside the field, left of the drop button, when the combo draws it.